ClaimedSpans records which spans of a text are already chosen for replacement, and the selection code checks every candidate span against it. Today each claim allocates a tree node and each test does a tree lookup, which is wasteful on the hot path. Claiming and testing should be cheap and allocation-free in steady state. Behaviour must stay exactly the same: touching spans do not overlap, and only true overlaps count.

ClaimedSpans currently keeps a std::map from start to end. overlaps() finds the first span starting at or after `end` with lower_bound, steps back one, and reports an overlap if that span's end is past `start`. This works because the spans are pairwise disjoint. But every claim() emplaces a new map node, and every test walks the tree. Positions are code-point indices into a single text, so a dense bit per claimed code point fits better. I'll store a vector of 64-bit words. A claim ORs a mask into each word the span covers. A test ANDs the same masks and stops at the first nonzero word. Both cost the span's length in words, and the vector stops allocating once it reaches past the furthest end claimed.

I'll put the per-word masking in one helper so both operations share it. The edge cases are in the mask. When the span runs to the end of a word, `to` is 64, and shifting by 64 is undefined, so that case needs its own branch to an all-ones mask. `from` is always below 64, so its shift is fine. A test past the end of the vector must read as unclaimed, not index out of range. claim() resizes to whole words first, rounding the end up. The header changes its member and moves claim() out of line. A randomized test should compare against a plain list of claims, with spans that sometimes exceed 64 code points so they cross word boundaries, and it should check that touching spans don't count as overlaps.